The transform pass can restore proportions under the perspective profile. It does this by moving the lines first and then rebuilding them from the moved picture. The preview cannot do this yet. It always builds its lines from the plain source geometry and samples the source pixels, so with proportions restored it shows something different from what the pass will write. The preview should match the pass pixel for pixel, apart from the known end-pixel differences. Repeated renders of the same image and setting should not redo the move work each time.

Today the preview is set up in PreviewLines. It clips the fill to the image and builds the line geometry with GeometryOf(rect, rows, shape, difference, profile). Its sampler context points at source.pixels. Each LineView reads pixels[p * step] for the sampled colour and mask[p * step] for the mask. LineWalk builds its sampler from target.pixels, and SqueezeRun averages from view.pixels. Nothing in that path knows about the moved picture that the pass rebuilds from when proportions are restored. The geometry is wrong and so are the samples, and the preview diverges from the pass.

The pass now takes a MovedLines object. It prepares the moved geometry and moves rows or column bands into scratch. I want the preview to use the same object: Prepare with the source, rect, shape and difference, then take its Geometry() and Pixels(). I'll accept an optional MovedLines pointer in PreviewLines and in RenderPreviewRows/Columns. Because the pointer is owned by the caller, the moved lines can persist between renders of the same image and setting. I only try Prepare when the render actually transforms. If it returns false, I keep the plain geometry and the source context, so a failed or inapplicable preparation falls back to the old behaviour.

Inside the line view I have to keep two things apart. The mask and the pixels that KeepSourceWhereMasked restores must stay the source's, because masked pixels show the original, not a moved one. Only the walk's samples should come from the moved picture. So I'll add a separate samples pointer to LineView. It points at moved + start when a moved picture is given, and at the same place as pixels otherwise. LineWalk's sampler and both AverageSqueezed calls in SqueezeRun switch to view.samples, while the remaining uses of pixels stay as they are. The sampler stride still comes from context.stride or context.height. That is right as long as the moved picture has the source's dimensions, which PreviewLines assumes when it repoints context.source. MovedLines probably fills its picture lazily, so PreviewLines gains an Ensure(from, to) that forwards to it, plus Moved() to hand the pointer to the views. The render loops will need to call Ensure over the lines a region reads before walking them, and pass Moved() into each LineView. That wiring lives further down this file and still needs doing.

Edge cases: a difference of 0, an empty rect, or a shape outside 0..5 never touch MovedLines, because transforms is false. When the caller passes null, samples equals pixels and every path behaves exactly as before. The classic profile shouldn't be affected either, since MovedLines::Prepare presumably declines there. That needs checking, because the header only talks about the perspective profile. PreviewLines must still not be copied, now also because it holds a non-owning pointer whose Pixels() the context refers to.

I could have copied moved pixels into the source pointer of PreviewSource instead. But that would also move the mask and the masked-source pixels, which is wrong. It would also lose the cache across renders.

For tests, the existing agreement test should loop over every profile-and-proportions record. It should render the whole image with the focal length set and compare against the pass. The classification of tolerated end pixels must then use the moved geometry. A further test should check that a preview split into regions agrees with the pass. Column bands are where the pass moves in chunks, so regions that cross a band boundary are the likely place for mistakes.